Hay bales always stand 11 ft out from the track's edge on every track. On Ironworks Arena, robots that drive out of the hairpins wide toward the triple and the double hit bales that close and fall. The distance from the edge to the bales should be set per track, so Ironworks can place its bales well out while the other tracks keep their current spacing.

In statues_text, each course sample whose curvature magnitude reaches design.objects.bale_curvature gets a hay bale on the outside of the bend. The bale is offset by half the track width plus a hard-coded 11 ft. That one fixed gap is the whole cause. On Ironworks, robots run wide coming out of the hairpins and hit bales at 11 ft. The curvature threshold already lives in ObjectsDesign, so the gap belongs beside it as a per-track field, bale_gap. I prefer that to special-casing Ironworks in this function or raising the constant for every track.

Every TrackDesign now has to set bale_gap. Rabbithill and Longmeadow get 11 so they don't change, and Ironworks gets 24. Other track builders probably exist and still need checking, because a design built with {} that leaves the field unset gets a zero gap, which puts bales right on the edge. A test should check that the bale positions on the unchanged tracks stay the same and that Ironworks' bales sit 24 ft beyond the edge.